IPS patch parsing and the CRC-32 wrapper are each written out several times: the FDS disk-save code, the HD pack loader, the general ROM patcher and the cartridge image code each carry their own copy. The copies differ in subtle ways, and any fix has to be made in each one by hand. The FDS side should use the project's shared IPS and CRC-32 code instead of its private copies. Its observable behaviour must stay exactly as it is: the same patches accepted and rejected, the same patched images, and the same checksums in save files and disk identities.

In this file, `fds_crc32_update` is a thin, non-static wrapper that inverts the value on the way into `ostrelui_crc32_update` and again on the way out. That lets callers start a CRC with 0 and chain the result. `nes_fds_disk_identity_of` chains it across the real disk bytes and then across zero padding in 4096-byte blocks. `check_save` and the save writer call it with a starting value of 0 for each side stream and for the whole-file trailer. `nes_fds_ips_apply` carries its own two-pass IPS reader. The first pass validates the records and works out the final size. The second pass copies the source, zero-fills the gap up to that size, and writes the records clipped to it.

The cartridge code has its own copy of this same CRC wrapper, and the HD pack and ROM patch code each have their own IPS loop. I want one IPS implementation, parameterised by a small rules struct (`IpsRules`), and every caller should use the hash header directly. For CRC, a one-shot checksum from 0 is exactly what `ostrelui_crc32_compute` should give, so `check_save` and the writer switch to it. I still need to confirm that compute applies the standard initial and final inversions. Otherwise every existing save would start failing its checks.

The identity routine chains, so it cannot use compute. Keeping the wrapper only for that one caller would defeat the cleanup. Instead I hold the raw register: start it at 0xFFFFFFFF, feed both the data and the zero-padding loop through `ostrelui_crc32_update`, and invert once at the end. That is algebraically identical to the wrapper, because each intermediate double inversion cancels out. Since `fds_crc32_update` was exported, it is probably declared in a header and may have callers elsewhere. I need to grep for them and remove the declaration too.

For IPS, the FDS policy has to match today's reader exactly. It accepts only the "PATCH" header and rejects anything under 8 bytes. It requires an "EOF" terminator and fails on truncated records. Records may grow the image past the source, and the gap is zero-filled. A run record with a count of 0 is accepted and writes nothing, though its offset can still grow the size. After EOF, a three-byte truncation value shrinks the image only when it is smaller than the computed size. There is no minimum offset and no output cap beyond SIZE_MAX. A null output pointer means "report the size only", and a size larger than the capacity fails. I believe the FDS rules are {0, 0, IPS_TAIL_CUTS, 1, 1, 0, SIZE_MAX}. I need to check that the shared routine treats each of these fields this way. In particular, TAIL_CUTS must ignore a tail larger than the size, and writes past a truncation must be clipped rather than rejected.

Some edge cases deserve care. A record whose offset bytes happen to read "EOF" (0x454F46) is treated as the terminator today, and that must stay true. Bytes after EOF that are not a full three-byte tail are ignored today. Writes past a truncation point are silently clipped. The shared routine is probably entered twice by callers, once for sizing and once for writing. It must give the same size both times and must not read past the patch in the second pass, as the old second loop did implicitly.

Tests should pin several things. A fixed save file must still pass `check_save`, and re-saving it must produce identical trailer and per-side CRCs. Disk identity CRCs must match the old values for an image shorter than its declared sides, which exercises the padding path. For IPS, I want cases that cover growth with a zero-filled gap, a count-0 run, a truncation below the size, a truncation above the size, a missing EOF, a truncated record, a size-only query with a null output, and a capacity too small for the result.